The card-volume filter drops every volume whose mount point lies on the system's own device. It should drop only the system disk mounted a second time, such as a bind mount. A folder that merely sits on the system disk should not count against a volume for that alone.

Right now `woluminyKart` takes `naUrzadzeniuSystemu` as its default `systemowe` test. That function only checks whether the folder's `st_dev` equals the root's. The test is too broad. Any listed mount point whose folder stats as the root device is discarded, including one that is just a plain directory on the system disk. What I really want to exclude is a true second mount of the root device. I will add `drugiePodpiecieSystemu`, which requires both `naUrzadzeniuSystemu` and `punktMontowania`, and make it the default. I will also update the header comment so it says "no second mount of the system's device".

The test should pin down both sides. A `QTemporaryDir` on the system disk is not a second mount. The root-only bind mount of `/` is one, and that test keeps checking that the bind mount never appears among `woluminyKart(listaWoluminow())`. Its check that `kartaDostepna` refuses the bind mount stays. Whether that path uses the same predicate still needs a look.